Joining a voice room, publishing a microphone or camera, unpublishing, and leaving can each freeze the UI thread long enough to be noticed. The worst case is the first join in a process, when GStreamer gets set up. The benchmark suite measures latency, received media and CPU, but it says nothing about how long the UI thread is blocked during these operations. That means a regression that reintroduces a long stall would go unnoticed. The benchmark needs to report, for each of join, microphone publish, camera publish, unpublish and leave, the longest time the UI thread could not run its event loop.

Right now the benchmark file covers connect-to-first-remote-audio, mouth-to-ear latency, received video with and without loss, and the CPU cost of publishing. It already has helpers I can reuse: `nextRoom`, `makeRoom`, `runTask` with `kWaitMs`, and `cpuShareOver`, which spins a local event loop. Nothing in it measures responsiveness. In the same change, the room's connect stops calling `ensureGStreamer` inline and awaits a `gstreamerReady` task, and peer setup moves to media workers. So the cost of that work now lands on workers instead of the UI thread, and I want a number that shows this and keeps it that way.

The simplest thing that sees any blocking on the UI thread is a short repeating `QTimer`. A blocked thread delays the timer's ticks, so the largest gap between consecutive ticks is the longest stall. I'll wrap this in a small `StallMonitor`. It starts a `QElapsedTimer`, runs a 2 ms `QTimer`, and updates the running maximum on every tick. `takeLongest` does one more tick itself before returning, so a stall that ends just as the awaited task finishes still counts. It then resets the maximum with `std::exchange`, so each phase gets its own figure.

I considered measuring wall time around each `runTask` instead. That would mostly count network round-trips and time spent on workers, which is the opposite of what I want. Another option was instrumenting the library's code paths directly, but that would only catch the stalls I already know to look for. A gap monitor catches any source of blocking, including dlopen of plug-ins and the sound server's connection during device enumeration. That enumeration is also moving off the UI thread in the media devices code.

Some edge cases shape the benchmark. The first join of the process is the one that pays for GStreamer's setup, so this benchmark must be registered before the others; otherwise an earlier benchmark would absorb that cost and hide it. It runs one iteration only, because later joins would not be "first" any more. The monitor is created after `makeRoom`, so constructing the room does not count toward `join_ms`. The monitor's first tick after creation only sets the baseline. Timer jitter puts a floor of about the 2 ms interval under every reading. That's fine, since the stalls I care about are tens to hundreds of milliseconds. The camera uses `videotestsrc is-live=true pattern=ball` at 640x360, 30 fps, 1 Mbps, so the test does not depend on a real device.

The results are five counters: `join_ms`, `publish_mic_ms`, `publish_camera_ms`, `unpublish_ms` and `leave_ms`. Leave runs through `dispose`. The file's header comment needs to mention this new measurement, and I need to add the `QElapsedTimer` and `<utility>` includes. The point of the test is to keep join's stall small now that GStreamer setup and webrtcbin construction happen on workers, and to catch any future change that moves that work back onto the UI thread.